Error dialogs currently put a technical class name such as "Error - " or "DatabaseError - " in front of every message. The clerks who use the windows are shown things like "Error - O campo "Classificação" deve ser preenchido.", which is noisy and partly English. When no lead text is given, the dialog should show only the message. When a lead text is given, the kind should still follow it.

Today errorBoxText always builds "Kind - message". With a lead text, the result is "Falhou: Error - sem disco". With an empty lead, it still becomes "DatabaseError - Table 'x' doesn't exist" or "std::runtime_error - falha". That prefix is harmless after a lead text: the windows' lead texts seem to expect a kind right after them, and the existing "Falhou: " case relies on that. With no lead, though, the class name becomes the first thing a user reads, ahead of a Portuguese validation message. The fix is to decide by whether the lead is empty. If it is empty, the box shows the bare message. If not, it keeps the current "lead + Kind - message" form. I'm not dropping the kind everywhere, because the lead-text callers probably depend on it.

The test should pin down both branches. For an empty lead, check Error, DatabaseError and a plain std::runtime_error each return just what() / the message. For a non-empty lead, check that Error and std::runtime_error still give "Falhou: Error - …" and "Falhou: std::runtime_error - …". Other tests compare the texts of shown error dialogs, such as the application's handler test and the main window's required-field check. Their expected strings have to drop the prefix too.